On slow machines, such as an emulated one, setting OVRIN_WAIT_FACTOR stretches only the fixture waits. Child-process waits still use their fixed timeouts, so a slow but healthy child fails the test. The variable should scale both kinds of wait in the same way.

Right now FixtureWaitMs reads OVRIN_WAIT_FACTOR itself and caches the result in a function-local static. It only accepts a value when GetEnvironmentVariableW returns a length above 0 and below 16. It parses that with wcstoul, treats 0 or anything over 100 as 1, and returns 5000 times the factor. ChildProcess::Wait never looks at the variable. That leaves the test helpers in two places reading one setting, and child waits keep their fixed timeout even when the factor is set.

I'll move the read, with the same bounds and the same cached static, into a shared WaitFactor declared beside kChildWaitMs. FixtureWaitMs then becomes 5000 times WaitFactor(). Wait multiplies its timeout by the factor, but skips INFINITE so that value keeps its meaning, and the timeout message then reports the scaled value. The Wait comment also needs updating. A test should check that unset, 0, non-numeric, over-100 and too-long values all give 1, and that INFINITE passes through unscaled.